The start-up benchmark's bare WebKitGTK reference no longer runs the page the same way the real window does. The real window now adds a small script before the page's own code, and the page uses it to find its message handler. The minimal program only registers its scheme and handler under a hard-coded "kestrix", so the page's lookup comes up empty and the reference is no longer comparable. The reference should inject the same names the real window uses, load the same origin, and still print the readiness marker when the page reports that it has rendered.

Right now the reference program sets up a WebKitWebContext with the "kestrix" scheme registered and marked secure. It registers a message handler named "kestrix" with reply support, connects on_message to the detailed signal for that handler, and loads "kestrix://app/index.html". When on_message sees text containing "\"ready\"", it prints "kestrix-ready" to stderr. It answers every message with the error "not served here". Every one of those names is a string literal, and most of them appear in several places.

The page no longer hard-codes its handler name. It reads it from a names script that the real window injects before any page code runs. The bare program injects nothing, so the page probably cannot locate its handler and never sends "ready". The benchmark would then hang, or it would be measuring something different from the real window. To stay a fair reference, the program has to give the page the same script the real window does.

The real window's framework has a WebNames record and a web_names_script generator in framework/web_names.h. I'll reuse those rather than hand-writing a JS snippet here, so the injected text can't drift from what the real window produces. I'll build a static g_names with the real window's values: "kestrix", "kestrix://app/", "kestrix", "kestrix:", "main". The constructor's argument order has to match the struct, and that still needs a check against the header. With the record in place, I'll also take the scheme, the handler name and the origin from it instead of repeating literals. Then the registered names, the signal detail "script-message-with-reply-received::" plus the handler, and the loaded URL can't disagree with the injected script. The program only uses the scheme, the handler and the origin. The other fields just go into the script, and a comment will say so.

The script is injected with webkit_user_script_new into the top frame only, at document start, so it exists before the page's modules run. It is added to the same user content manager that is handed to the web view, and my reference is dropped after add_script. There are lifetime details to get right. The c_str() from web_names_script's temporary is fine because WebKit copies the source during the call. The concatenated signal string is also a temporary, and that is acceptable because g_signal_connect parses the detail right away. The load URL becomes the origin plus "index.html". That gives the same URL as before only if the origin keeps its trailing slash, which it does.

The ready marker becomes "%s-ready" formatted with the handler name. With the current names it is still "kestrix-ready", so anything that watches stderr for it keeps working. I'm tying it to the handler deliberately, so a future rename moves both together. The build for this benchmark target now has to include the framework header and link whatever compiles web_names_script. The CMake or other target definition needs a look to make sure this small program can pull that in without dragging in the whole window.

For a test, the important check is that running the reference against the built dist still prints "kestrix-ready". That proves the page found its handler through the injected names. A unit check on web_names_script itself, so that these names produce the script the real window uses, would also pin the two paths together.